The timer-driven startup chains, auto-loading the last project and the Play start steps, keep running while a modal dialog, message box or file chooser is open. They swap another channel's network into the working network while an element dialog is still editing the network of the pane it came from, and that pane stores it on close. Timer work that would change what an open modal window was opened on should wait until the window closes.

Today the dialog module tracks only a stack of modal dialog handles, and CurrentModalDialog tells which modal dialog is innermost. That is not enough. The message box and the file chooser run their own GetMessage loops and never touch that stack, and a timer handler needs a simple yes or no: is any modal loop running on the UI thread right now? So I want a counter of live modal loops, nested loops included. Each loop holds a small non-copyable RAII scope that raises the counter on entry and lowers it on exit, and the scope works the same on every return path. ModalLoopRunning then just reports whether the counter is above zero. Reusing modal_stack would miss the box and the chooser, and it also trims entries lazily.

In DialogBoxParam I open the scope right after the push to modal_stack and before the first ShowWindow. A host can react to the dialog as soon as it shows, and that reaction already runs inside the dialog's loop. The box and the chooser open the scope just before their while loops. The callers are AutoStartTimer and the Play start steps in PlayerTimer, which only wait while Starting. They return early and leave their timers running, so each step tries again one period later. A test should check that the counter goes back to zero after nested dialogs and after a dialog that fails to create, and that the chain resumes once the dialog closes.